The comment on cutKeepingExponent gives an unclear contract. It says only that "a text no longer than head + 4 comes back whole", which reads as applying to every text. The comment should say which texts the function accepts, what range head may take, and exactly when a text is returned uncut, so callers can rely on it.

The header comment for cutKeepingExponent says a text no longer than head + 4 comes back whole, with no qualification. Read literally, a plain text like "-0.12345" with a small head would be returned uncut even though it has no exponent to protect. That would break the promise that the text is cut to its first head characters. The head + 4 allowance only makes sense for exponent texts, because their exponent takes at least four characters such as "E+07". For other texts the bound is head itself. The comment also never says which inputs are valid or that head must be at least 0.

I am rewriting the comment to name the inputs: texts from numText, plainText or sciText, with head at least 0. It will give the two cases of returning whole separately and say why four characters. This is a documentation fix. I still need to check the implementation and confirm it behaves this way, especially for a non-exponent text between head and head + 4 characters long. A test should pin that case, the "-5.123E-04" with head 5 example giving "-5.12E-04", and head 0.